Numbers bigger than the hand (paper-style) arithmetic can hold now get read instead of rejected. The exact reading takes them, the general reading passes them to its sink, and cells keep them. The reading fuzz check still demands that every reading fail exactly when the quick one does, so it now reports false failures. The check should accept the new behaviour but stay strict about it. It should also cover cell reading: cells never fail, and they agree with the program's own reading. Finally, a value written in each form of results should read back whole.

Today `CheckExactReading` demands `exact.failed == hand.failed` and, on failure, the same error kind. `CheckReadings` demands the same of the general reading, `ReadComplex` with the `Deaf` sink, against the quick one. Both equalities held while every reader refused numbers the hand arithmetic cannot hold. That is no longer true. The exact reading now reads such a number and marks it `notByHand`. The general reading tells its sink through `NotReadByHand` and goes on. So the fuzzer would flag correct behaviour as a mismatch on any long integer literal.

I don't want to simply drop these checks, because they are what keeps the readers in step. Instead I make each one a two-way condition. In `CheckExactReading`, when the hand reading fails, the exact reading either fails with the same kind or succeeds with `notByHand` set. When the hand reading succeeds, the exact one must succeed without `notByHand`. That last case matters: the flag must never be raised for a number the hand reading holds. In `CheckReadings`, `Deaf` records whether it was told. When quick fails, general either fails with the same kind or `told` is true. When quick succeeds, general must succeed, must not have told the sink, and must give the same reading.

Cells also need coverage. I add `CheckCellReading`, run from `CheckReadings` on every input. `ReadCell(text, true)` must never fail. Where the quick reading succeeds and reads the text whole, the cell must be in `CellForm::Today`, whole, with an empty `handText`. Its hand value must match quick's bit for bit; I use `SameBits`, so NaN and signed zeros count too. Where quick succeeds but not whole and the cell says `NotRead`, the hand value must still equal quick's. Those two forms, and any cell carrying an error, stop there. Every other cell was read in another form, so it must be whole and carry a non-empty `handText`. That text must go through `ParseComplex` without failing and give exactly the hand value. That is the promise that the hand arithmetic receives a text meaning precisely what the cell holds.

Next comes the round trip through the shown forms. I write the cell's exact value with `WriteShown` in polar, in fraction with unit j, and in rectangular with unit i and the third flag set. Each text must read back as a cell that is whole and has no error. Only the fraction form is lossless, so only there do I also demand the exact real and imaginary parts back. Polar is rounded to `places`, and the rectangular one probably is too, so equality there would be wrong.

Huge values are an edge case. Polar and rounded text for an enormous rational could grow very long, or run into whatever limits the writer has. So I skip the round trip when either part's absolute value exceeds `1000000000000`. The bound is generous, and the reading checks above it still run. `CellReading.h` and `ShownForms.h` have to be included.

Elsewhere, the steps test now walks every form of results, and the step builders append a line in the shown form. The grid shows the too-large message in the window's language. Those pieces don't touch this file. Still, the fuzzer should pin down these invariants: the failure mirroring between readers, the never-failing cell reading, `handText` parsing back exactly, and fraction round trips being exact.